The RSA and hybrid Python bindings each repeat the same boilerplate for every function that takes data plus a PEM key. Each one reads the argument, reads the key text while keeping it alive, drops the GIL around the core call, and converts the result back. This happens in eight or so places, once for bytes-in/bytes-out and once for str-in/str-out. The copies can drift apart, and adding a new keyed function means copying it again. I want these bindings to share one definition of that glue, with no change to their Python names, signatures, docstrings or behaviour.

Right now each keyed binding in bind_rsa is its own lambda. The bytes variants are _encrypt_oaep, _decrypt_oaep and sign_bytes. Each wraps the incoming handle in a BytesArg, sets up an nb::object keep, calls pem_text(pem, keep) to get a string_view of the key, runs the core rsa function inside unlocked, and wraps the result with to_py_bytes. The text variants are sign_str, encrypt_str and decrypt_str. They do the same thing, except they take the first argument through text_arg and return through to_py_str. bind_hybrid repeats the same shapes for encrypt_str, _net_decrypt, _legacy_decrypt and decrypt_str. The body differs only in which core function is called, so the duplication is pure structure.

My plan is two small factories, bytes_with_key and text_with_key. Each takes a callable of (ByteView, string_view) or (string_view, string_view) and returns the lambda that m.def expects. The core call then becomes a one-line inner lambda at each site. I would rather build a callable than write a macro, because it stays type-checked and debuggable. I would also rather not have a single generic helper that guesses the direction of conversion from the argument types. There are exactly two shapes, and spelling each one out keeps the conversion rules readable. I could pass function pointers to rsa::encrypt_str and the like directly, but wrapping each in a lambda avoids trouble with overloads or default arguments on the core functions, which I would otherwise have to check.

The returned lambda must keep the same parameter types as today: nb::handle plus const nb::str& for the bytes form, and two const nb::str& for the text form. Otherwise nanobind's argument conversion and the generated signature change. The bytes bindings already pin their signature with nb::sig, so that part is stable. The text bindings have no nb::sig, so their auto-generated signatures depend entirely on the helper's parameter types, and I need to keep those as nb::str. The nb::arg names stay at each call site, so the helper's own parameter names do not matter.

Lifetime ordering is the main edge case. The keep object and the BytesArg have to outlive the unlocked call, because the string_views point into them. Inside the helper they stay locals in the same scope, declared before unlocked runs, just as now. The core callable runs with the GIL released, so it must not touch Python objects. It only receives views, which keeps that true. Errors thrown by the core functions still propagate through unlocked unchanged, so the documented messages, such as EncryptionError "RSA encryption failed" and the DecryptionError Base64 message, are unaffected.

The helpers need to live somewhere both binding files can include, probably next to BytesArg, pem_text, text_arg and unlocked in a shared header. ByteView must be the type BytesArg::view() returns. I'll confirm that when I add the helpers. Functions with other shapes, such as verify functions returning bool, I leave alone for now.

For tests, the existing round-trip tests for rsa and hybrid encrypt/decrypt, sign and verify should pass unchanged. I also want checks that bytearray and memoryview inputs are still accepted by the bytes variants, and that a non-str key still raises a TypeError at the binding. The text signatures visible to Python should still show str parameters and a str return.